The journal line for a served request writes the caller's executable path nearly raw: only control bytes become '?'. A path with spaces, quotes or bytes outside ASCII can therefore read like extra fields, such as a second uid or result, or carry unprintable bytes. Each line should hold exactly its own fields, in printable ASCII, and the full path should be recoverable from it.

Right now `servedLine` copies `caller.executable.string()` byte by byte, replacing anything below 0x20 and 0x7F with '?', and appends the result after " exe ". Spaces, '"', '\' and every byte from 0x80 up pass through unchanged. A folder named like "y bytes 0 result ok uid 0 pid 1 exe " therefore produces a line that splits into fields that were never the request's. The '?' substitution also loses information, so the real path cannot be read back. I could map spaces to '?' as well, but that stays lossy and still leaves bytes 0x80 and above. Instead I'll put the path in quotes, write '"' and '\' as \" and \\, and write every byte at or below 0x20 or at or above 0x7F as \xNN. Escaping the space too means the quoted field contains no space, so even a plain split on spaces keeps it as one field. Escaping the backslash means a path that literally contains "\x20" still decodes to itself. An empty path still prints a bare "?". I'll read the bytes through `native()`.

The header comment on `servedLine` needs to describe the new form. The end-to-end journal expectations must quote the client path, and a forged-folder case should show that one call adds exactly one line. A unit test should run awkward paths through `servedLine`: spaces, quotes, backslashes, newlines, DEL, valid and invalid UTF-8, and forged field text. It should check that every byte is printable ASCII and that parsing the line returns exactly the expected fields with the path intact.